This test file has drifted from the project's formatting style. Several includes sit out of alphabetical order, apparently left where they were when their headers moved to other directories. A few statements also run past the column limit, and some brace-initialiser tables and expected-call lists are aligned by hand in ways the formatter would not produce. Running the formatter over the file would rewrite it. I want the file brought back to what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The file holds the GameFrame and GameStart fixtures. Their tests check call order, profiler checkpoints, holding states, the sample missions ending, and command-line mission numbers. None of that logic is wrong. The problem is layout. The include block is sorted except for a handful of headers: core/options.h, core/profiler.h, hud/hud_state.h and platform/video.h sit right after app/game.h, os/paths.h sits after platform/keyboard.h, and core/value_recorder.h sits among the script headers. Most likely these paths were renamed into new directories and the lines were never re-sorted.

The fix is to let the include sorter put every header back in plain path order. core/ goes after common/, hud/hud_state.h goes before hud/maps.h, os/paths.h goes before the platform/ headers, and platform/video.h goes after platform/keyboard.h. RES/resman.h stays first and call_recorder.h keeps its place among the c-prefixed paths. There is one risk in reordering includes: a header that quietly depends on something included earlier. I can't rule that out from this file alone, so the real check is that the file still compiles. I won't add forward declarations or extra includes to work around it unless the build fails.

Several long lines need the formatter's wrapping. One is the std::filesystem::copy call in CopyMission. Another is the EXPECT_EQ on FrameCalls() in OrderOfCallsAndProfilerMarksInFlight, where the Calls list gets re-packed onto its own lines. The holds array in HoldingStatesStopTheSimulation and the kBlack table in TheSampleMissionsEnd keep their contents but get column alignment redone. The expected-call list in InitOrderToTheFrontEnd no longer fits the packed style, so the formatter breaks it one string per line. That is long, but it is what the tool produces, and hand-tuning it would just drift again. The three-entry cases table in CommandLineMissionNumber goes the other way and fits on one line.

I could hand-edit only the worst offenders, but then the file still wouldn't match the formatter's output. Taking the formatter's output for the whole file makes it idempotent under the tool. The same pass probably touches other files too, such as header comment alignment and other test tables with &gHud members, so this file should be handled the same way rather than on its own terms.

The main thing to get right is that no string, order or value changes inside any list. FrameCalls and the front-end init sequence are compared element by element, so a dropped comma or merged literal would change what the test asserts. I'll check that each reflowed list has the same entries in the same order. In particular, the InitOrderToTheFrontEnd list must keep both dunReadCaptainSlot entries and both ClearSurface/DisplayPresent pairs, and kBlack must keep its fourteen names.

No new test is needed, because the behaviour under test doesn't change. What should hold afterwards is that the file builds, the GameFrame and GameStart tests still run and keep their expectations, and running the formatter again leaves the file unchanged.